Several test files each carry their own copy of the same helpers. One builds a DBF field descriptor from a name, type, length and decimals. Another runs the Mirta tool with string streams and collects the exit code, stdout and stderr. These copies can drift apart and clutter the tests. Each helper should be defined once in a shared test support place, and every test should use that, with no change in what the tests check.

In this MirtaTool test file, the anonymous namespace defines a `Field` helper that fills a `DbfField` with name, type, length and decimals. It also defines a `ToolRun` struct and a `Tool` function. That function wires `QTextStream`s over two `QString`s, calls `RunMirtaTool`, flushes both streams and returns code, out and err. The same `Field` body is repeated in the DBF interop and `DbfFile` tests, and the same `Tool` body in the list-commands test. The DBF fixture header already has `TextField` and `NumberField`, but they only cover 'C' and 'N' with no decimals. So I'm adding a general `DbfFieldOf(name, type, length, decimals = 0)` there and rewriting those two in terms of it. I'm not widening `TextField`, because its name would no longer describe what it does. `ToolRun` and `Tool` move to their own shared header. The fixture header is probably a poor home for them, since they have nothing to do with DBF.

Here I include both headers, drop the local copies, and switch `SetUp` to `DbfFieldOf` with the same arguments. The field layout stays NAMEU C20, SUM N10.2, VO N4, DATA D8, OK L1. The default decimals stays 0, and streams are still flushed before returning, so outputs match. The existing tests should pass unchanged. I still need to check that nothing else in these namespaces shadows `Tool`.